The close button on the talking-face avatar in the morph project view is only an icon, with no label or hint. Users hovering over it cannot tell what it does. It should show a short tooltip saying that it hides the talking face.

In MVMorphProject::addSubviewTo_x_y the closeButton is built as a custom Button. It gets the icon_closeAvatar.png image, a z-position of 5, and multiple touch turned off. Nothing describes what it does, so on platforms with a pointer, hovering gives no hint that it hides the avatar. The project already has a tooltip facility in platform/ui/ToolTip.h, and I want to use that rather than add a text label. A label would take up space beside a button placed at a fixed Rect. It would also change the layout, which is meant to show only the icon.

The fix is to include ToolTip.h and call setToolTip on the button with "Hide the talking face" right after setting its image. The button's setup and its weak-pointer action handler stay as they are. I still need to check how setToolTip behaves on touch-only builds; probably it does nothing there. A test could build the view and check that the close button reports that tooltip text.